Two parts of the computer side's substitution handling go wrong. First, when a field player stands in goal and a keeper is free on the bench, the planner asks to take off the tired player, or else the weak one, and asks for nothing if neither exists. It should take off only a tired player. With nobody tired, it should still raise the request, with nobody planned to go off. Second, with no usable substitute, the side drops its request at once. The request should stand until the stoppage settles it, so that the pressure shift that follows any request still happens.

Today Team_PlanSubstitution first checks whether the man in goal is not a keeper and FreeBenchKeeper finds one free. If so, it picks c.tired when there is one and c.weak otherwise, and calls Ask only if that pick is valid. With nobody tired and nobody weak, no request is made at all. When only a weak player exists, the keeper is brought on for him. The rule I want is narrower and firmer. The keeper comes on only for a man that tiredness names, but the side still asks either way, because a field player in goal is reason enough to want a stoppage.

So the keeper branch should call Ask with c.tired directly, even when it is -1. Ask then has to understand a negative person as "nobody planned". It should set SubstitutionRequest and store the none value (255) in the plan, rather than casting -1 into a byte. I prefer this to a separate path that sets the flag by hand. It keeps one place where a request is raised and makes the intent explicit in Ask's contract. The branch still returns straight after asking, so the usual injury and tiredness steps never run for a side with a field player in goal and a keeper free on the bench. That does not touch the "no free bench keeper" case, which falls through to the usual steps and stays as it is.

The second problem is in Team_MakeSubstitution. With an empty bench, the computer side currently clears its request and plan. That short-circuits what a stoppage does with a request. As I understand Match_RunPendingSubstitutions, settling a request raises the asking side's pressure and lowers the other's. A request dropped early never gets there, so an empty bench quietly avoids that cost. I'll stop clearing the request in that case and let the stoppage settle it like any other. I need to check that the settling code copes with a request whose plan names nobody, or names a player who cannot actually be replaced, without trying to make a change.

For the edge cases, the plan's none value must never be read as a real person index anywhere downstream. Anything that iterates planned players should probably be checked for that. The other rejection reasons (wrong side, player already off, substitution pause) keep their request as before.

In the tests, the planner case "a field player in goal: else the weak one" becomes a case where nobody is tired, the plan is 255 and the request is 1. That needs a flag on the case saying the request stands with nobody planned. The request assertion becomes plannedOut not 255, or that flag. The empty-bench case flips to the request staying. After the loop, I'll set both pressures to 10, run Match_RunPendingSubstitutions, and expect the request to be cleared with pressures of 14 and 2. That pins the rise of 4 and the fall of 8.